The HTML preview test that checks an untrusted page cannot navigate away (UntrustedPageReachesNothingAndGoesNowhere) is flaky on busy machines. It clicks a full-page link once, after a fixed pause, and expects the backend to refuse the navigation. If the page has not drawn its first frame by then, the click lands on nothing and the test fails, though the behaviour is correct. The test should pass reliably however slowly the page renders.

Right now the test waits for three loads, then sleeps a fixed 800 ms so the page has drawn its first frame and knows where its link is. It then sends one move, press and release to the centre of the current drawing surface and waits up to 30 seconds for refusedNavigations to go up. The long wait does not help. If the 800 ms was too short, the single click was lost before the link existed, and no amount of waiting brings it back. The real dependency is on when the first frame appears, and a fixed sleep can't promise that.

Making the sleep longer only moves the threshold and slows every run. A better fix is to retry: up to 10 attempts, each waiting 500 ms, then clicking the centre and waiting up to 3 seconds for a refusal. It stops as soon as one is seen, then asserts that a click was refused. I re-read the centre and call surface() on every attempt, since the engine may swap its widget between attempts. Extra clicks are harmless: once a click is refused the loop ends, and the later checks that the scheme stays farrowby-preview still hold. The baseline count is taken once before the loop, so any refusal counts. Worst-case time stays bounded, at about 37 seconds against the old 31.